Dropping a table that a view reads from leaves the view looking normal. USER_OBJECTS should show such views as INVALID, and selecting from one should give Oracle's ORA-04063 "view has errors". Once the table is recreated, the view should work again, as it does in Oracle.

Today ResolveChecked checks only that the name resolves to a TABLE or VIEW and that the privilege is held. It never looks at a view's status. When a base table is dropped, the view's SQLite definition still points at storage that is gone, so a query fails with some SQLite error rather than ORA-04063. DropTableOrView therefore has to mark dependents INVALID in cat_objects. It finds them by searching sqlite_master view SQL for the quoted storage name, which is probably loose matching, but it is good enough for now.

In the resolver, when a VIEW's status is INVALID, I prepare a probe of the form "SELECT * FROM <storage> LIMIT 0" and fail with 4063 only if that probe does not prepare. I chose this over failing on every INVALID view so that recreating the table revives the view without a separate recompile step. The test should pin the INVALID status, the exact ORA-04063 text, and COUNT(*) returning 0 after the table is recreated.